The podcast builder's audition slider needs to preview a whole sequence of files (several PCM WAVs or several MP3s) as one continuous piece, with pause, resume, seek, position and stop working as they do for a single WAV. Today playback takes only one file or one voice/music mix.

Today a PlaybackSetup names the thing to play by path: `first` is the file, or the voice of a mix, and `second` is the music. PlaybackSession::start opens those paths itself. The engine's startPlayback rejects an empty `first` and reads the WAV header to turn milliseconds into frames. A set of files has no single path, so I am giving the setup an optional shared FileSet that plays in place of `first`. It is shared and const because the engine probably has to keep it alive while the session runs, so it can answer set-information queries. I want the session to treat the set's frames exactly like a file's, so start, end, the 117 empty-range check, the saturation handling and the ended message all behave the same. The alternative is a separate session type just for sets, but that would duplicate every transport call.

The header comment on start needs a note that a set plays as a file would. The engine takes the set's rate from the set itself for millisecond units. An end of 0 or one past the length should still mean the end of the whole set. Mixing a set with `second` is probably not meant to happen, and I still need to check how start handles that. A test should pin down a set spanning a file boundary: that start and end are measured on the whole set, that seeking across a boundary works, and that the ended message comes exactly once.